If the BASE index file (BASE.ST1) goes missing while the birth records file (BASE.ST2) survives, for example after someone deletes it by hand or a copy fails, start-up quietly creates a fresh, empty index. Every saved subject then disappears from the list, even though the data is still on disk. The program should instead list every stored birth record again, under a placeholder name the user can later change. It should also warn the user at start-up that the index was rebuilt, and say how many subjects came back.

Today `Archive::create()` looks at each of the three files. For any file that is missing, it writes one that holds only record 0, and it leaves files that exist untouched. `ensureBaseArchive` calls it whenever "BASE.st1" is absent. So if ST1 is missing but ST2 is present, the result is an index with only its header, and `count()` reports 0. The records are still in ST2 but nothing points to them. An existing test even pins this down: it expects a count of 0 next to a kept ST2. That expectation has to become 2, because that test's ST2 holds records 1 and 2.

The fix goes inside `create()`, before the per-file step. When ST1 is missing and ST2 exists, I read `birthRecordCount()` and build an index in memory. It starts with the header entry, then has one entry per record k from 1 up to count−1, each pointing at k and named "SIN NOMBRE" followed by the zero-padded number. The zero padding means the names sort in record order, so the insertion pass needs no re-sorting. Later inserts land in the right place, and a test should check that by inserting "ZETA" and expecting position 4.

I write the file with `writeFileAtomically` only when there is more than record 0. When ST2 holds only its header, the usual `createWith` path writes the plain header-only index. I am not trying to recover the real names from the birth records. I probably cannot do that reliably, and the user can rename the subjects through "Mod. Datos Nacim./Crear texto".

`create()` now returns the number of entries it rebuilt. `ensureBaseArchive` gains an optional `recovered` out-parameter that defaults to null, so existing callers still compile. `MainWindow::activate` uses it to show a warning that mentions "SIN NOMBRE". The TMPR call simply ignores the return value. Tests should pin down several things:
- the recovered count;
- the header text;
- each rebuilt entry;
- ST2 staying byte-for-byte unchanged;
- exactly one warning at start-up.